The options layer has no way to read a rigctl listening port from the settings store. Users want a "[Rigctl] Port" setting. An absent value or 0 means the listener is off. A whole number from 1024 to 65535 enables it. Any other value should count as invalid rather than be used. This lets the program serve rigctl clients only when it is configured to.

The options test already checks the COM port table. It also checks that reading the defaults (comPortListPosition 0, comPort 1, lineSettings "9600,n,8,1", runMinimized and topMost 0) writes nothing to the store. I need a rigctlPort reader that follows the same convention: a result with a status and a value, read from "Rigctl/Port". A missing key gives 0 with a good status, and so does an explicit "0". Values from 1024 to 65535 inclusive pass through. 1023, 65536, a fractional "4532.5" and non-numeric text like "x" must all report a failed status. I'm keeping rejection out of the value itself so callers can tell "off" apart from "bad". Whole-number parsing has to be strict, so "4532.5" can't quietly truncate to 4532.

While I'm in this test, I'll split the default checks that summed two values into one assertion each. Right now comPortListPosition plus comPort equal to 1 would also pass if the values were swapped or offset, and runMinimized plus topMost equal to 0 would hide -1 and +1. Separate expectations pin each default exactly. The test should cover both boundaries, each rejection case, and absence versus explicit zero. Whatever starts the listener probably still needs a look so it honours the failed status.